In the XML escaping code, the loop that finds a run of characters needing no reference still walks an index by hand. Related scanners nearby now use standard algorithms for the same kind of search. This one should match them, so the scanning code reads the same everywhere and the output stays unchanged.

Today AppendEscaped advances a plain index, run, from pos while StandsForItself(text[run], attribute) holds. It then appends that whole run in one go before handling the character that needs a reference. The behaviour is correct. The hand-written while loop is just the same idiom I am replacing with std::find_if and std::find_if_not in the markup counter and the alias shape code. I will use std::find_if_not starting at text.begin() plus pos, with a lambda that captures attribute because the predicate takes two arguments. The iterator result converts back to a size_t so the rest of the loop keeps working with indexes.

Edge cases: pos equals text.size() cannot occur inside the loop. An empty run still falls through to the escape branch. A run reaching the end yields text.size(). The file needs the algorithm header. Existing escaping tests should pin this down: plain text, text made only of characters needing references, mixed text, and attribute versus element modes, with output unchanged.